When a report write is interrupted, for example because the program is killed partway, a hidden partial file stays in the reports folder for good, and such files pile up over time. Writing a report should clear away these leftovers once they are clearly abandoned: at least a minute old, so a writer still at work is never disturbed. Nothing else in the folder may be touched. Separately, report names holding control characters (tab, line breaks, escape, delete) are accepted today. They should be refused with a clear message, while accented names keep working.

Today UpdateHTMLFile writes the page beside its target under a passing name, a dot, the report name, a random number from std::random_device and ".part", and then renames it over the target. If the run dies between opening that file and the rename, nothing ever removes it. The next write picks a fresh random suffix, so the old one is never reused or cleaned up. The folder slowly fills with hidden junk that the report dialogs do not list and the user cannot easily see.

I want the next report written in that folder to sweep such leftovers before it writes its own. The random suffix exists so that two writers never collide. That rules out the simpler fix of a fixed passing name that each run would overwrite, and it also means I cannot just delete every passing file on sight, because another writer may own one. An age cutoff settles this: anything untouched for a minute has no writer left. I am also moving the open, write, rename and cleanup sequence into a shared replace-file helper that reports failures as filesystem_error, so UpdateHTMLFile keeps only the mapping of the error code through writeFailed.

The match has to be narrow. Only hidden names ending in ".part" count, so "Notes.part" stays, and so do ".keep.htm" and ordinary reports like "Week1.htm". Directories are left alone even when their name fits the pattern. A test should pin these down: files 120 and 61 seconds old are removed, one 5 seconds old survives, the non-matching names survive, and a ".Folder.part" directory aged an hour is still there afterwards. The report itself must still be written with exactly the page bytes. The folder should end up holding the four survivors, the report, css/ and that directory, with no partial file of the current run left behind.

The name rules get a second gap closed. reportNameProblem already rejects the empty name, a bare extension and the characters \ / : * ? " < > |, but a newline, tab or escape sequence passes and ends up in a file name. The new message should be "A report name may not contain control characters such as tab, line break, escape or delete". It must cover bytes 0x01 through 0x1f and 0x7f. The edge I must watch is signedness: UTF-8 bytes such as those in "Saison été" are above 0x7f, and if I compare a plain char they go negative and would wrongly look like control bytes. "a ~.htm" sits just below delete and must stay accepted.

Alongside this, the report lists in the new-report, open and delete dialogs probably need a look. The old "*.htm" pattern also matched ".html" names in any letter case, so they should list "Old.html" and "Week3.HTML" too. The merge code's template copy should report its own failure rather than that of the cleanup after it. Both of these belong to other files.